In the preview, each file a page links (stylesheets, scripts, images) reaches the frame only after its own round trip to the editor page. Every one of these questions waits on the editor page's single script thread. A page with several linked files therefore loads slowly, one question after another, even though the editor page already knew which files the page would need when it handed over the page. What is wanted: when the editor page answers for a page, the linked files it supplies with that answer should be served to the frame at once. Later requests should still go to the editor page, because the pupil may have edited the file in the meantime.

Today, `answer_virtual_request` sends every preview request through `kAskPage`. That script dispatches a `GET_VIRTUAL_FILE` message to the service worker container with `filePath`, `origin` and `known`, then races the reply against a timeout. `page_answered` turns the result into a scheme response. Media goes through `media_cache()`, keyed by origin and path and holding each file's mark, so unchanged bytes don't cross back as base64. Even so, each request is still one evaluation on the editor page and one wait. A page's CSS and images queue behind one another on that thread, and that serial chain is where the latency comes from.

I plan to ask for the page's companions in the same question by adding `alongside: true` to the message. The reply may carry an `alongside` object that maps each path to either a string, meaning its text, or an object with a `mark`, meaning media whose bytes the shell may already hold. In the script I normalise this into `{text}` or `{mark}` entries and drop anything malformed, so the C++ side only has to deal with two shapes. Back in `page_answered`, `note_given_with_page` enumerates the properties and stores them in a new `GivenWithPage` keyed by origin. It has to run before `finish_file` sends the page out, because the frame starts asking for the linked files as soon as it receives the page. If the files were recorded afterwards, those requests could arrive before the record exists.

One option would be to put the given files into `VirtualFileCache` as ordinary entries. I don't want that. The cache answers by mark, and a text given with a page has no mark. More importantly, the cache lasts indefinitely, while a given file is only trustworthy briefly. So `GivenWithPage` is separate and deliberately narrow. Each file can be taken once. A second request for the same path goes back to the editor page. A newer page from the same origin replaces the whole set. The set expires after `kKeptUs`, which is ten seconds, and an expired set is erased on lookup. These rules keep a stale stylesheet from outliving a pupil's edit.

In `answer_virtual_request`, the lookup happens after the editor-page check and before the normal question. A text entry is answered straight from its bytes. A mark entry is answered only if `media_cache()` holds bytes under exactly that mark. If it doesn't, I unref whatever was found and fall through to asking the page as usual. The entry has already been consumed at that point, which is fine because the fallback is the ordinary path. I'll also pull the 200 answer, with its no-cache headers, `content_type_for` and `kReadableEverywhere.front()`, out into `finish_file` so both paths send identical headers.

Edge cases to handle. A reply without `alongside`, or with a non-object one, should change nothing: `jsc_value_is_object` guards it, and the property is still unreffed. A `same` reply returns early in the script with no `alongside`, and it probably takes a different branch in `page_answered` anyway, so it won't replace the origin's set. That needs a look. Each entry value from enumeration must be unreffed, and the paths array freed with `g_strfreev`. Origins stay separate because the map is keyed by origin. The service worker side, preview/virtual-files.js, also has to learn to fill `alongside`. That is outside this file and still needs to be done.

The test for `GivenWithPage` should pin down the following. A file is taken once and the second take is empty. Another origin's file with the same path is unaffected. An unknown path yields nothing. A take at exactly `kKeptUs` after giving still succeeds, and one microsecond past that fails, with the set gone afterwards even for an earlier timestamp. A newer give replaces the older set entirely, so paths present only in the old set vanish.